Texture bitmaps saved with an odd side length come out malformed. Each row gets the wrong amount of padding, so the pixel data no longer matches the file size in the header, and other programs misread the picture. A side so large that the file size does not fit the header's 32-bit field is not refused either. Any side should give a correct bitmap, and oversized requests should fail cleanly. Separately, when an image cannot be loaded into a slot, the status line only says "The image file could not be read". It should also say why.

Right now `WriteTextureBitmap` pads each row with `(4 - n % 4) % 4` bytes on top of `n * 3`. The BMP rule is that a row of 3 n bytes is padded up to a multiple of 4, and that depends on `3n % 4`, not on `n % 4`. The two agree for even sides, so the usual sizes always worked. For odd sides they differ: a side of 1 needs one byte of padding but gets three. The rows written are then longer or shorter than a bitmap reader expects, depending on the side. The header's file size comes from `TextureBitmapSize(n)`, and I need to check whether that function agrees with the rows. In any case the file is not a valid bitmap for odd n.

I want the row length to come from one place that both the size calculation and the writer use. I would rather not fix the modulus inline next to a separate size formula, because two formulas are how this drifted apart. So the row vector is sized from a shared row-bytes helper. The header also stores the file size as a 32-bit value through `PutU32`, and nothing checks that it fits. I'm adding a guard that returns false when `TextureBitmapSize(n)` exceeds `UINT32_MAX`. A side of 40000 is enough to pass that limit, so the test can use it without allocating anything.

For the test, checking our own arithmetic against itself proves little, so I want an outside reader. The test writes the bytes to a temporary file and asks Python's imaging library to open it. It prints the width, the height and the RGB bytes in hex. The expected string is built from `SampleUv5` and `ChannelByte` with preset 3, which is why the test needs `texture_generation.h`. Bitmap rows run bottom-up, so the expectation walks i from n−1 down to 0. The test also pins three sizes for every side: the byte count equals `TextureBitmapSize(n)`, the header field at offset 2 equals the byte count, and the count equals 54 plus n rows of `(3n+3)/4*4` bytes. The sides 1, 2, 3, 5, 6, 7 and 13 cover every nonzero remainder mod 4 and include a side of 1. The oversized case must return false. The test depends on `/usr/bin/python3` with PIL being present. If it is missing, the captured output (stderr is folded in) will show why the comparison failed.

The second part concerns reading images into slots. `ReadImage` now passes a `PictureProblem` out-parameter to `LoadImageFileRgb` and appends `PictureProblemText(problem)` to the status. The existing `LoadingImages` expectation changes to "The image file could not be read: not a BMP, PNG or JPEG picture" for the unreadable file it feeds in.

This is part of a broader move to the program's own picture decoder. It returns rows bottom-up, so the asset tests that used stb need to flip rows before comparing. I still need to look at whether other callers of `LoadImageFileRgb` should pass the problem through as well.